When answering a ringing call fails because the call itself cannot be taken (an offer it cannot accept, audio that will not start), the failure is reported in a message box. That box holds the line until someone clicks it, even though the call has already ended. The failure should appear as a tray balloon instead, and the line should be free immediately. Failures where the call is still ringing should be reported as they are today.

Today `Answer` sends every `AcceptCall` failure to `HandleVaxObjectError(false)`. Judging by the auto-answer test, which expected `Boxes()` to hold M4021, that path raises a box. That fit when a failed accept left the call ringing. The control now ends the call itself when an answer cannot go through: a 488 for the offer, or a 500 when devices or SDP fail. So a box is wrong there, and it can also come up from an event with nobody at the keyboard.

I am adding a small reporting step and splitting on `GetVaxObjectError()`. If the control refused before it touched the call (`kNotConnected`, `kInvalidLine`, `kLineNotOpen`), or the call is already gone (`kCallGone`), I keep the old handling. Any other code means the call has ended. In that case I show `VaxErrorText(code)` as an error balloon, then return to `STATE_ONLINE`, clear `tCallStartTime`, stop the ring audio and turn off ring mode.

Tests should check both paths:
- Code 23 fails and leaves the state online, with no `RejectCall` from our side, no boxes, and a balloon containing M4014.
- Auto-answer with code 30 gives a balloon containing M4021, not a box.